The invoice and the prices card each carry their own private copies of the same helpers: one reads a text as a double, one passes a result through its shown text, one formats an amount. The copies can drift apart, and the invoice's and card's rounding should stay identical. Keep one shared version in the numbers module, with tests.

Today the invoice calculation and the prices card each define a local parseDouble, throughText and amountText in an anonymous scope. They do the same thing: parse a text to long double and reject it when it doesn't parse or isn't finite as a double, round-trip a value through numericForm and parse, and format an amount with arrotonda followed by normalizeAmount. The card's parseDouble casts twice where the invoice's casts once, but the behaviour matches. Because these helpers decide what the window shows, any drift between the two copies would make the two screens round differently.

I'll move all three into the Numbers namespace. parseDouble will take a QStringView, like roundedForm does, and the header comments will carry the reasoning about 15 significant digits. Then both callers switch to Numbers:: and drop their local copies. throughText still dereferences parse unchecked, so it assumes numericForm always parses back. The tests should pin down that parseDouble accepts commas, surrounding spaces and values up to 1E308, and that it rejects 1E400, -1E400, stray letters and empty text. A separate test should cover shown results through throughText and amountText.